Two test files each carry their own copy of the same plumbing. Both compress a text into a file of members: they feed blocks through a span source, collect the members into a buffer, and set up long-range settings when a window is given. Both then decode such a file by planning it, checking it, and running the decode into a byte buffer. The copies are already drifting apart, and every change to the compress or decode interfaces has to be made twice. I want both tests to use one shared way to compress a text and decode a file, and the tests should keep checking what they check now.

At present this long-range member test builds a `SpanBlockSource`, wires `CompressJobs` with a `next_block` lambda and a `write` lambda that appends each `CodedMember`'s bytes, and sets `settings` to {4, 16}. It adds `LongRangeSettings` only when `window` is non-zero, turns on `verify`, and expects `compress_blocks(...).failure` to be empty. Its own `Decoded` struct and `decode` function call `plan_file`, `check_file` with `PlainFiles::refuse`, `plan_decoding` with `{threads, 0}`, and `decode_run` into a byte buffer, and they stop early if the check fails. The digest test does nearly the same with order `c.order` and 64. It runs without verify and with one thread, and it checks the decode with EXPECT macros.

Rather than keep two copies and patch both on every interface change, I am moving this into helpers in the `test` namespace, brought in through a new `member_files.h` header. `test::compress_run(text, order, memory, block, window, threads, verify)` returns the file bytes, and it returns an empty buffer on failure. That is how the digest test can still report "fails". `test::decode_run_of(file, threads)` returns a `RunDecoded` with `failure` and `text`. The digest test calls it with no thread count, so the thread count probably defaults to 1. Here I keep a thin local `decode` wrapper so the test bodies barely change, and only the type name becomes `test::RunDecoded`.

One subtle point is that an empty return now signals failure. A test that compresses an empty text could get back a legitimately empty file, so I need to check what `compress_run` produces for empty input. None of this test's cases look empty. The damage test relies on `failure->fault` being `RunFault::damaged` and on `member_fault` being set. So `decode_run_of` must pass the `check_file` failure through unchanged, and it must also pass the `decode_run` failure through, just as the local function does now. The local version returned early when the check failed, and the helper has to keep that order. The helper should also keep decode parallelism the same, using `{threads, 0}` and the `false` flag.

The existing tests are the check. Output must be byte-identical across 1, 2 and 3 compression threads. Decoding with 1 and 2 threads must round-trip. Damaged files must be refused with the same fault kind. The digest test's hashes must not move, which confirms the helper builds exactly the same files. The two includes `decode_run.h` and `parallel_members.h` go away in favour of the new header. Other users of the old plumbing may need a look.